When a person stops a smart folder's load part way, the folder starts loading again straight away. They did not ask for that. The browser restores the expansion and the selection it had before the reset, and that restore is taken as a fresh request. A stopped load should stay stopped, showing what it found, and load again only when the person next opens or selects the folder.

Today `load` beeps on a stopped run and calls `reloadBrowser`, which resets the model. When the browser puts back what was open and selected, `expanded` and `selectionChanged` fire for the same smart folder. It still `needsLoading`, because a stopped load leaves it that way on purpose. By then `loading_` is already false, so that guard does nothing, and either handler starts the load over. I cannot tell a restored expansion from a real click by the event alone. So I keep a set of paths just stopped, `justStopped_`, declared in the header with a QSet include, and both handlers ignore a path in that set.

The mark has to outlast the browser's restore but not a real later action. From my comment's own reasoning it takes two turns: the browser's restore, then the clearing. So I clear it through two nested zero-delay single shots. A plain boolean would also block other folders, and using the path keeps the block on the one folder. I insert the mark before `reloadBrowser`, so the restore it triggers sees it. A test should check that after a stop, the restored expansion or selection does not reload the folder, and that a later expand does reload it.